When spawning an external viewer fails, the error messages handed back to callers ("标准输入的内容过长" and "命令行为空") are fixed Chinese strings. They cannot be translated. Users running other locales should see these messages in their own language, the same way they see other user-facing text.

In both spawn_viewer overloads, failures are reported through g_set_error_literal with hard-coded string literals. The first overload sets one message when filled_pipe returns a negative fd and no error was already set. The second sets one when argv is empty. These messages reach the user through GError, but plain literals are never looked up in a catalog, and string extraction probably won't pick them up either. The fix is to wrap each literal in the gettext-style _() macro, which I expect comes from base/i18n.h. That means adding the include.

Keeping g_set_error_literal rather than switching to g_set_error with a format string is fine. The translated text has no format arguments, and a translation containing % would be harmful under a formatting call. The error domain and the codes, G_SPAWN_ERROR_FAILED and G_SPAWN_ERROR_NOENT, stay as they are. The message catalogs probably need the new msgids, so the extraction list and the translation files still need a look.

A test should check that an empty argv still returns 0 with the NOENT code. Under the default locale it should also produce the original text.